The public widget header for the Dabbler control carries only plain comments. That means a generated API reference (Doxygen) shows nothing for the class, its Qt properties, its signals or most of its members. Hosts that link the library and build the widget themselves have to read the header to learn things like how a Q_PROPERTY write differs from calling the setter, what units and masks the mouse signals use, and which thread the widget belongs to. The header should document the class and its public surface for the generated reference, with a short usage example. Behaviour stays as it is.

Right now the header opens with an ordinary comment block describing Dabbler. The face is one image element, Image1. Appearance, BorderStyle and Stretch belong to Image1, and the six editor settings are members of the control. The block also explains that because the method Dabbler shares the class name, a host calls it through DabblerInterface. A few members have // comments: ambientUserMode, storedPictureFilename, Timer1, resizeImage, DblClick, pictureEdited and editorClosed. Everything else has none, including the class itself, the constructor, widget(), container(), Image1(), resizeEvent and the mouse and Click signals. Doxygen ignores plain comments, so the generated reference is nearly empty for the one class a linking host actually instantiates. The other header I'm touching alongside, the translations one, is getting the same treatment: a \file block with a \brief, and its text turned into doc comments.

I'll add a \file block with a \brief at the top, keeping the existing prose as ///. The note about the class's two .cpp files is only for maintainers, so it stays a plain // comment. The class gets its own doc block. It repeats the Image1 description and says the members are those of DabblerInterface, with each one's failures documented there. It lists what this class adds: Qt signals for the events, properties in Qt's property system, and the stored picture file name. It also carries a small \code example: construct the widget, call setPicturefilename (noting it throws pinxel::Error when the picture cannot be loaded), call setEditMenuFile, and call Dabbler through the interface. Last, it states the threading rule, GUI thread only and after QApplication exists, and points to a \ref linked page. That page probably lives in the project's documentation pages and still needs a check that it exists, or the reference will warn.

I'm documenting the overrides by pointing to DabblerInterface rather than copying their text, so the failure descriptions live in one place and can't drift apart. The property docs do need to say where a property differs from its setter. From the existing comment: writeAppearance and writeBorderStyle log and refuse a value other than 0 or 1 instead of throwing. writePicturefilename logs a picture that does not load and keeps the name stored. The picturefilename read goes through storedPictureFilename, so property browsers don't reload the file on every refresh. EditWidth and EditHeight are in twips. Whether Doxygen attaches /// comments to Q_PROPERTY lines depends on the configuration, which I should check. Even if it doesn't, the comments still help readers of the header.

For the constructor I'll state the design values it sets: Appearance 0, BorderStyle 1, Stretch true, EditWidth and EditHeight 10000, no picture and no container. These need confirming against initProperties or the constructor body before I commit to them. The mouse signals need their encodings spelled out: button mask 1 left, 2 right, 4 middle; shift mask 1 Shift, 2 Ctrl, 4 Alt; X and Y in twips. MouseDown and Click are also raised through the container, which I should confirm in Dabbler.cpp. Click fires for the left or right button.

Image1 deserves a note that its class is internal, so a host has nothing to do with it beyond its identity. resizeImage gets a note that resizeEvent calls it and hosts need not. The existing member comments become /// unchanged in meaning.

No code changes, so there's nothing to test for behaviour. The check that matters is a Doxygen run over the header with warnings treated seriously. It should confirm the class, properties and signals show up, that \ref linked resolves, and that the \code example stays in sync with the real setter names. A normal build confirms that moc and the compiler still accept the header.